Reading the download history means loading every record into memory at once, newest first, and sorting the whole table to do it. That grows badly with a large history. It also stops a caller from writing while it walks, because such a write fails if another program writes too. The library cannot ask for one page of records sorted by a column or narrowed by a filter. A history in a read-only folder, or one this user cannot write, is treated as unreadable. It should instead be read as it is, with one line saying downloads are not recorded.

Today `records()` steps a single prepared `all_records` statement (record columns ordered by `last_time DESC, write_order DESC`) to the end and pushes every row into a vector. The caller holds the whole table, and the statement stays open for the entire read. A caller that wants to write as it goes has to copy everything first. A caller that wants the library's order (title, author, bytes, state, path, time, in either direction, filtered by text) has to sort and filter everything itself. Opening is also fragile. When `History::Store::open` finds the file refuses writes, the first `PRAGMA user_version` read fails, the file is called unreadable, and the history ends up inert. `open_to_read` never says when the file cannot be written.

I want one primitive, `each_record_in`, that reads a single page of a `RecordView` after an optional `ViewPosition`. I'll use keyset paging rather than OFFSET: compare the tuple (key, write_order, rowid) against the last row read, and order by the same tuple. That keeps pages stable while rows are written. The key is built in SQL. Text keys go by title, the author shown, path, or a CASE that maps state names to their labels, bound as parameters so the order matches what the library displays. Numeric keys go by bytes or last_time. The position keeps whichever of text or number applies. For novels a listing shows, I'll put their id, author and an updated flag into a `WITH shown` VALUES table and LEFT JOIN it on site and id. The shown author then overrides the recorded one, and a complete download whose listing time or size changed sorts as `updated_label`. I compute that flag from `record()` and `listing_changed`. The filter is a case-insensitive `instr` over title and the shown author. Since `lower` only folds ASCII, that matches the header's wording for GBK text.

`each_record` then walks newest first a page at a time (`records_per_page`). Each page is read whole and its statement finalized before `visit` sees a record. That way a write from `visit` does not run on a connection still reading an older snapshot, and no long walk pins the write-ahead log. `records()` becomes a thin collector over it, and `all_records` goes away. Keyset paging without an index would sort the whole table once per page. So when a file is opened to write, I create `downloads_newest_first` on (last_time, write_order) with a zero busy timeout, so a busy file is not waited on and gets the index at a later opening. When the index is missing, as with a file only read since an older version wrote it, I fall back to one unbounded query. That means a write from `visit` may fail if another program writes meanwhile, which the header should state.

For read-only files, when the first read is refused as read-only, I retry through `Database::open_to_read` with the same busy timeout. `open_to_read` checks `faccessat` with `AT_EACCESS` on the file and on its folder, since SQLite needs to create files next to it. If either is not writable it reports through a shared `read_as_it_is`, which says the line once and sets `said_write_failed_`. A missing file gets `file_missing_`, so a walk yields nothing without touching a store.

Other code changes with this. The header gains `RecordKey`, `ShownNovel`, `RecordView` and `ViewPosition`. The command that prints history should probably print row by row from `each_record` instead of a vector, and the library view still needs a look to move onto the paged query.

Tests should pin down several things: a walk over more than one page meets every record exactly once, newest first; a record written during the walk is not met again; and returning false stops the walk. In a read-only folder, an empty one stays inert while one holding a history reads its records, and either case produces exactly one line. Also worth covering: view ordering and ties, filters that match the shown author, and the updated label.